The bracket calculator now also checks how the load reaches the column. It can check the web under the load with or without a bearing stiffener, the stiffener itself, the flange-to-web welds, and the column with or without horizontal stiffeners. The bracket search test still builds every window from the grade, electrode and quality alone, so every case runs on the design-time defaults for those new fields. That leaves the search untested against heavy-load stiffeners, a missing bearing stiffener and an unstiffened column. The search should be shown to agree with brute force in these situations as well.

Right now `windowWith` fills a window from `designTimeTexts(bracketFields())`, then writes F and e, then splits the materials string on '|'. The first piece goes to `BracketField::steelGrade`. When there are three pieces, the second and third set the electrode and the quality. Every other field keeps its design-time value. The new load-path checks read `Combo2`, `Text34` to `Text40` and others, so every `sameTenAsBruteForce` row runs with one stiffener and one column. With a heavy load such as 1050 kN, the stiffener's ends probably fail whatever the section is. Brute force and the search could then agree trivially, and the rows would say nothing about the section itself.

I want to set arbitrary fields per row without adding another column to the data table. I can extend the materials string so any piece of the form `name=value` overrides that field. I strip those pieces out before the existing positional logic runs, so `named[0]` is still the grade and the `named.size() == 3` test still means grade, electrode and quality. I walk the list backwards so that `removeAt` does not shift indices I haven't visited yet. I only treat a piece as an override when `=` appears after the first character (`sign > 0`). That way a bare grade, or a piece that starts with '=', is never mistaken for one.

A separate QStringList column would be cleaner in type, but it would touch every row and the test signature, and most rows need nothing. Packing the overrides into the existing string keeps the untouched rows as they are. I'll add a comment above the parsing with an example such as "Q420|E60|二级|Text35=14" so the format is readable.

The rows with heavy loads, "short heavy load" and "Q420, E60, grade two", get a wider, thicker stiffener: `Text34=120`, `Text35=14`. The "no candidate" row gets `Text34=120`, `Text35=16`, so its failure still comes from the fillet and not from the stiffener. "S5 flanges" gets `Text35=12`. I'll also add two rows. "no bearing stiffener" sets `Combo2=无` and `Text37=100`, so σc = F/(ts·(a + 5t1)) on the web decides and thin webs drop out. "unstiffened column" sets `Combo3=无` and a 22 mm flange, 14 mm web, 300 mm column through `Text38` to `Text40`, which should limit the choice to light flanges. Their expected counts and flags follow the same convention as the other rows. The values I pick probably need checking against brute force once they run.

The other suites already cover the new verdict rows and the window layout, so this file only has to pin down one thing. For each of these configurations, including the two new branches where a stiffener is absent, the searched top ten matches brute force. The rows with unusual fields also have to keep exercising the section checks and not be decided entirely by the load path.